The end-to-end menu test keeps looking up the embedded "frmLista" form and its controls by name, inline, all over the file. The situation combo, the grid and the card's save-and-close button are each fetched with the same long expressions several times. Some spots check that the list exists first and some do not. This makes the tests hard to read and easy to get subtly different. I want these lookups written once and reused, so each test reads as the steps a clerk takes. Every test should keep checking exactly what it checks today.

Right now the fixture has one helper for this, `gradeDaLista`. It looks up "frmLista" with `formulario`, asserts it with `Q_ASSERT` and returns the "msfgGrade" grid. It is a non-static member. Everything else does its own lookups. `clicarNaLista` dereferences `formulario(...)` directly. The embedding test, the search-with-"Baixada" test, `recusaPorOutroCaixa` and `redimensionarNoMeioDaLista` each fetch the form again, and then "qzcmbSituacao" through `controle<qz::QZComboBox>`. The closing test fetches the grid inline a second time instead of calling `gradeDaLista`. Three card flows each press "qzcmdSalvarFecharConfirmar" with the same two-line `controle<qz::QZCommandButton>(...)->setValue(true)`.

There is no bug to fix here. The need is readability and consistency. I'll split the form lookup into its own helper that returns a reference and keeps the `Q_ASSERT`. On top of it I'll build the grid getter and a getter for the situation combo, and add a small helper that presses the save button on a given card. None of these needs fixture state, so I'll make them static. That probably works because `formulario` and `controle` are free or static functions, since `gradeDaLista` already calls them without touching members. I'll confirm that when compiling. I'm not wrapping every control. The search box "qzfndPesquisar" and the navigation bar "qznbBarraDeNavegacao" are each used once, so they keep a direct `controle` call on the form helper. Helpers for single uses would only add names.

One edge case needs care: what happens when the list is missing. The embedding test currently checks `lista && lista->isEmbedded()` inside `QVERIFY`, so a missing list fails the test cleanly. I'll keep that by checking `formulario(QStringLiteral("frmLista"))` first in the same `QVERIFY`. Short-circuiting means the reference helper is only called once the form is known to exist. `redimensionarNoMeioDaLista` has its own `QVERIFY(lista)`. After the change it will rely on the helper's `Q_ASSERT`, which aborts in debug builds and does nothing in release. That is the same guarantee `gradeDaLista` already lives with. Earlier tests in the run have already opened the list, so I accept it, but I want to be aware of it.

The save helper only presses the button. The `QVERIFY(!f.Visible())` that follows in two of the three flows stays at the call site, because the "joaozinho" flow doesn't check visibility. Pulling the check into the helper would add an assertion that flow doesn't make today. In `recusaPorOutroCaixa` the local `situacao` pointer was only used to set index 1, so it becomes a direct call on the getter. In the "Baixada" test the pointer is used several times, so I keep it as a local, now taken from the getter.

Around this, the other test files are being trimmed. The library test no longer embeds the list itself and points to this menu test for that. The unit tests drop checks of internal properties such as `ListaFiltrada`, `PaginaSemFiltro` and the row heights. So this file is where embedding and the list's visible behaviour are exercised end to end, which is another reason for it to read cleanly. Nothing outside this file needs to change for this part.

For verification, the whole suite should pass unchanged. Every `QCOMPARE` and `QVERIFY` still targets the same values: "Recentes" and "Baixada" in the combo, the client's rows `{1, 2, 3, 4}`, the timer-read count, a single box shown on refusal, and the grid visible at the end. I'll also make sure that calling the helpers repeatedly in one test is fine, since each call repeats the lookup instead of caching a pointer.